When `crinel export` runs on a scene whose hair objects simulate live, it re-simulates them locally. Farm tasks instead read those frames from sim caches. Export should accept a `--sim-caches DIR` option, as render does, so a local export matches the farm output.

Right now RunExport parses only --node, --out and --frames, loads the scene with Load and then looks up the hair object. Any live-simulating hair therefore computes its frames on the spot. No option exists to point it at the caches a farm run would use, so an exported .usda can differ from what the farm produces. Render is getting the same option, and the shared UseSimCachesOption helper is declared to handle it. I want export to use that helper too, not grow its own directory handling, so that both commands accept and apply the option the same way.

The change is to add "--sim-caches" to the known option names and to call the helper right after Load succeeds, returning 1 if it fails. The helper prints its own error. Calling it before HairObjectOf means the hair object already reads cached frames when export samples it. Without the option, behaviour should stay unchanged. A test should check that export with a valid cache directory writes cached frames, that a bad directory exits with 1, and that giving the option twice is refused by ParseOptions.